Several test files each define their own copy of the helper that catches URLs the program hands to the desktop. One copy even registers its handler manually. The catcher should be defined once and shared by all tests of the binary, so the copies cannot drift apart and future tests can simply use it.

Right now this IoTreeWindow test file, the FileCommands test, and the FunctionEdit test each declare a UrlCatcher QObject in an anonymous namespace. Because it uses Q_OBJECT, each file has to end by including its own .moc. The FunctionEdit version differs from the others: it has no constructor or destructor, so F1OpensTheGermanManual calls QDesktopServices::setUrlHandler itself and never unsets it. That leaves the handler registered until the catcher is destroyed, at which point Qt removes it on its own. I'll move the self-registering version, which unsets the handler in its destructor, into the shared test header that already holds the dialog seam for every test of the binary. I'll add the QDesktopServices, QList and QUrl includes there.

With the class gone from this file, the trailing moc include has nothing left to process. I think this file had no other Q_OBJECT, but I should check before dropping the include. The same applies to the other two files. Moc must then run on the shared header, which probably means the build lists it, and that needs a look. The FunctionEdit manual-registration line has to go too. The existing tests that check caught URLs should keep passing unchanged.